Several tests in the suite are being retired together, and the camera-thumbnail test in the photo loading tests is one of them. It writes a portrait JPEG with an embedded thumbnail, reads that thumbnail at 80 × 160 and checks colours at six points, close to the edges. The wanted outcome is a photo loading test file without that check and without its dependency on the EXIF JPEG test helper. The remaining load and cache tests should keep running unchanged, and the suite should still build cleanly.

Right now `CameraThumbnail.IsCutFromBetweenItsBarsAndTurnedUpright` calls `writePortraitJpeg` from "exif_jpeg.h" to write a file into a `QTemporaryDir`. It then calls `readThumbnail(path, QSize(80, 160))`, asserts the load is ok and the size is exactly 80 × 160, and samples six points. Green, blue and grey must each sit within a summed channel difference of 60, and some of the points are only a pixel or two from the border. This pins down both the bar cropping and the rotation in one pixel-level check. It is the part of this file I am retiring, alongside the other pixel- and timing-sensitive tests going out elsewhere: the newest-only refresh, the reduced first decode, the newest-thumbnail race, and two keying cases.

The plan is to delete the whole test rather than loosen its tolerances or move its sample points. The other retirements are also outright removals, so treating this one the same way keeps things consistent. As far as I can tell, this test is the only thing in the file that needs "exif_jpeg.h", so the include goes with it. `<thread>`, `<vector>`, "photo/photofile.h", "photo/photoscan.h" and "qt_printers.h" stay, because the load and cache tests still use them.

I still need to check whether anything else uses `writePortraitJpeg` or the helper's source. If nothing does, the helper may need to come out of the test build, or at least stay compiled without warnings. `readThumbnail` itself stays in the product code; only its test coverage changes here. Nothing new needs testing. The check is that the LoadPhoto and PhotoCache tests in this file still build and pass.